The checker holds every QSO record of every log in memory at once, and the records are most of a run's memory. Each record currently keeps two 64-bit keys for the sent exchange and two for the received one. The record should shrink to no more than 56 bytes so that large contests fit. Cross-checking must still accept the same exchanges as today. That includes the case where a report split off one side was really part of the number, such as "45 012" logged against "45012".

Today each side of a QSO carries an ExchangeKeys pair: `number`, the key of the exchange with the report taken off, and `whole`, the key of report plus number. ExchangeAgrees tries all four received/sent pairings. It treats a pairing as agreeing when the keys are equal and either the key is a whole key or the two ExchangeText renderings match. Keeping `whole` costs 16 bytes per QSO. It is only useful when a report was actually split off; otherwise it equals `number`. The log header is dropping it in favour of a single number key per side plus `sentReport` and `receivedReport` bit flags, and the time becomes a 32-bit `minutes` field read through `Time()`. I have to follow those changes here.

My plan is to compare the number keys first, keeping the old rule of a whole key or matching texts. If neither side had a report, no other pairing can differ, so the function returns false. Otherwise I try the pairings that use a whole form, but only on a side whose report flag is set. For those I compare ExchangeText with the whole flag directly, since no whole key is stored any more. I could recompute the whole keys on the fly instead. I prefer the text comparison because it is what decides a non-whole-key match anyway, and this path only runs when a report exists. `noExchangeSent` still short-circuits to true.

The header no longer pulls in exchange_key.h, so I need to include it here for IsWholeKey. In Judge, `qso->time` becomes `qso->Time()`. Tests should cover "45 012" against "45012" in both directions, and plain number agreement. They should also check that two report-less exchanges with different numbers still disagree, and that a sent line with no exchange is accepted.